When a DXF file gives an entity a lineweight (group 370) that is not one of the real lineweight values, the importer still stores it on the entity. Layers and dimension variables already reject such values. Entities should do the same and skip the bad value, so no invalid line weight reaches the database.

In applyCommon, any group 370 is cast straight to AcDb::LineWeight and set on the entity. A value like -99999 is not a member of that enumeration, so the entity ends up with a line weight that does not exist. Layer import and dimVarValue already guard the same group with a local validLineWeight list in the other importer file. The fix is to apply that guard to entities as well. I am moving the list into a shared host::isLineWeight, declared in host/db/LineWeights.h, and calling it from all three places rather than copying the table a third time. In dimVarValue I also do the check before the cast, which makes the order the same everywhere.

When the check fails, the entity simply keeps whatever line weight it had. The check must still accept the negative special values -1, -2 and -3 and 0. A test should import an entity whose 370 is -99999 and confirm its line weight is unchanged. It should also check that a valid value such as 25 is still applied.